The locking rules in Device are written only as comments, so nothing stops code from touching answer_slot or the value rings without holding the mutex that guards them. We want clang's thread-safety analysis to check these rules at build time, so that a missing lock is caught before it ships.

Device now declares answer_mutex as an annotated Mutex, and answer_slot becomes GUARDED_BY it. In this file, DeviceSink::offer_answer and the clear path in ReceiveThread::run still take answer_mutex through std::lock_guard. Clang cannot see that std::lock_guard acquires the capability, so the analysis would flag every answer_slot access here. One fix is to suppress the analysis on these functions, but that would disable checking in the very place where the receive thread and queries meet. The better fix is to use the scoped MutexLock, which probably pairs with Mutex in mutex.h, in both places.

The query code and the clear-buffer call need the same switch. transaction_mutex stays a std::mutex under std::lock_guard because nothing it guards is annotated yet. Behaviour should not change. The test that matters is the one run by scripts/thread-safety.sh: it should compile warning-free, and it should warn if a lock around answer_slot is removed.